Several places keep their own copy of a monotonic millisecond clock. There is one in the network helpers, one in the loopback test peer, and the alert host borrows one from the tools' common support. All of these should read a single shared clock, so that timeout and rate-limit arithmetic uses one definition and code outside tools need not reach into tools headers.

Today netdetail declares and defines its own nowMs(), which is steady_clock in milliseconds. netReceiveWithProgress uses it for the silence window, waitSocket for its poll deadline, and netSendAll and netSendFile for progress and rate pacing. The test peer carries an identical private nowMs() in an anonymous namespace. run.cpp includes the tools' toolsupport header only to call toolNowMs(). Each copy is equivalent, but duplication invites drift. The run.cpp include also couples host code to a tools directory.

I'll drop the netdetail and peer copies and switch every caller to one clockNowMs() from a shared support/clock.h. The net detail header will include it, so the receive and send files pick it up without their own includes. Only the name changes in the receive loop: the silence bound is still secondsToMs(timeout) plus 1000, and the limit check is unchanged. This only holds if the shared clock is also monotonic. If it is wall time, a clock step could cut a wait short or stretch it, so I need to look at that clock. toolNowMs may still have other callers, which I should check. Tests should confirm that receive still stops after the silence window and that send pacing is unchanged.